Two test suites that call the game's functions directly each carry their own identical fixture. It runs every test in a scratch folder and captures std::cout. Keep one shared version of that setup so the copies cannot drift apart and new suites can reuse it.

Right now the Draw fixture and the ContentFiles fixture each hold a ScratchDir, remember the starting directory in `home`, and swap std::cout's buffer for an ostringstream in SetUp. Both restore the buffer and the working directory in TearDown. The two copies match line for line, apart from Draw clearing gameState.questionPool after the shared steps. I'll move that logic into a gtest base class in the shared test helper header, next to ScratchDir, since both suites already use ScratchDir from there. The header then needs gtest, filesystem, iostream and sstream, and the two test files can drop those includes.

I'm making it a Test subclass rather than free helper functions, so the derived suites get restore-on-teardown for free. Draw overrides SetUp, so it must call the base SetUp first and only then clear the pool. `dir` and `console` stay protected so tests can keep using them. `home` and `realConsole` become private, since only the fixture needs them. One thing needs care. `home` is a member initializer, so it captures the current path at construction, before SetUp changes directory, which is what TearDown relies on. I'm also renaming ContentFiles to Lookup. The existing tests should pass unchanged, including their empty-console expectations.